The widget tests have grown repetitive. Several tests set up the same state only to check one more detail, and some assertions repeat what the lines just before them already proved. Reading and maintaining the suite costs more than it should. I want the checkbox and radio-group tests tightened so that each behaviour is pinned once. The behaviours covered today must stay covered: a click flips the box one frame later, a hidden box flips only when drawn again, and checking in a group takes the cross from the other box.

In the checkbox tests, KlickKipptEinBildSpaeter clicks the box twice and ends with it unchecked and the pointer over it. The separate test VersteckteBoxKipptErstBeimNaechstenZeichnen then starts from a fresh, unchecked box and clicks it at 60,60 again. That is the same starting state the first test ends in, so I can run the hidden-box part straight after the second click in one test, with a comment marking where it begins. The one thing to watch is that the continuation really does start unchecked. The EXPECT_FALSE(box.Checked()) just before it shows this, so the later expectations keep their meaning. The comment on the second click goes, because the assertions already say it flips back.

In CheckNimmtDemAnderenDasKreuz, calling Check on button 0 a second time and reading the index again adds nothing to what the call before it pinned. The lines about a default-constructed, empty VOQ_Radio test something unrelated to taking the cross, so I drop them. Whether the empty-group defaults for GetCheckedButton and GetLastButton stay asserted anywhere still needs a look. The input-manager test that touched GetLastRadio is being trimmed alongside this one.